The code that locates the demo market program next to the running executable hard-codes its file name behind an `_WIN32` preprocessor branch. The project is removing such platform branches from shared code. The name should come out right on each system without a compile-time switch.

Right now `demoMarketProgram()` first honours an explicitly named program. Failing that, it looks beside `executablePath()` for `MarketFileName`, which an `#ifdef _WIN32` sets to "demo-market.exe" or "demo-market". If nothing is there, it probably falls back to `KESTRUNE_DEMO_MARKET_BUILT`. The `#ifdef` is the only reason this file needs a Windows branch. Elsewhere the same kind of split is being folded into shared helpers such as `setEnvironmentPath`, `pathFromUtf8` and `pathText`.

The running program already carries whatever ending this system gives executables. So I can build the name as "demo-market" plus `executablePath().extension()`. That gives "" on Linux and ".exe" on Windows, with no preprocessor switch. I'll make it a small function rather than a constant, because `executablePath()` is a runtime call.

One edge case: this assumes the test binary and the market share a naming convention. That should hold when both are built together, but it would give the wrong name if the caller were ever launched under a different extension. A test should check that the market is found beside the executable under the system's program ending.